When a recording plays back with no flip or rotation set on a view, each video channel still copies every full-size picture through its flip stage. That is wasted CPU and memory bandwidth per frame on every channel. An unflipped view should pass its pictures straight through, and flipping should keep working when a direction is set.

In addVideoChannel each channel's chain is balance, flip, scale, convert, a size filter and the sink. The flip element is a videoflip whose "video-direction" comes from videoDirection(viewOptions). The cause is in how videoflip behaves. It seems to switch itself to passthrough only when its direction is changed back to the identity after it exists. If it is built and set to identity from the start, it never marks itself passthrough, so it copies every frame even though nothing is flipped. I plan to keep the direction in a local. When that direction equals GST_VIDEO_ORIENTATION_IDENTITY, I call gst_base_transform_set_passthrough on the flip element right away. That needs the gst/base/gstbasetransform.h include. A comment will record why.

I am keeping the flip element in the chain rather than leaving it out for identity views. Later code probably changes the direction at runtime, and it should still find the element there. The element should keep the passthrough flag until the direction changes again. Whether it clears the flag itself when a real direction is set later still needs checking against that runtime path. A test should confirm that an identity channel's flip element reports passthrough after setup and that its output pictures are unchanged. It should also confirm that a flipped channel does not report passthrough and still transforms its pictures.